Several controls paint their own one-pixel or multi-pixel frames: the bevel on cute buttons, the sunken list boxes and their focus outline, the status bar panels, and the shape outline. Each control does it its own way. Corner pixels and the overall extent can come out slightly differently between controls, so frames that should match don't quite. All these edges should be drawn one consistent way, so the controls look alike and stay alike.

In this file, `drawBevel` loops over `width` rings inset from `outside`. For each ring it fills the top and left strips with the top-left colour and the right and bottom strips with the bottom-right colour, stopping early when a ring collapses. The corners at top-right and bottom-left go to the bottom and right edges. The other controls do the same job in their own ways. Some use `drawLine` pairs with pen colours, one draws the focus outline as a 2-pixel `QPen` rectangle on a `QRectF` inset by one pixel, and the shape widget uses `drawRect` on a rect shrunk by one. Each approach decides the corners and antialiasing its own way, which is where the differences come from.

I'll move the ring-filling logic into a shared `paintEdges(painter, rect, width, topLeft, bottomRight)` in a new `controls/edges.h`. It keeps the fillRect approach from `drawBevel`, since that one is pixel-exact and handles widths above one. Here `drawBevel` keeps its `None` early return and just picks the colour order from `Raised`. The other controls call the same helper with width 1, or with `frame` for the focus outline, which also makes the `focusOutline` constant unnecessary. A test should check the corner ownership (top-right and bottom-left take the bottom-right colour), the early stop when `width` exceeds half the rect, and that a Lowered bevel swaps the colours.